Three problems with ride replays. First, the game clock stops on any pass that reads no frame time, such as an idle pass on foot. Long walks then collapse into no time at all, and the timeline's seconds drift from the real ride. Second, once the train has derailed, the timeline keeps printing a "speed … commanded, … shown" line every second. That is noise about a train that is no longer running. Third, every replay makes, enters and deletes its own temporary folder. The fuzzer already works in a scratch folder of its own and needs replays to run there instead.

In Replay::observe, seconds_ grows by frameSeconds_ only when frameTimeRead_ is set. Otherwise it grows by nothing. Passes on foot that never ask for the frame time therefore leave the clock standing. Every sample and mark then carries the same seconds_, and the once-per-second speed line, which is gated on std::floor(seconds_) passing lastSpeedSecond_, stops firing too. A pass with no frame time still stands for real elapsed time. The closest estimate I have is the last frame time the plug-in did read, which frameSeconds_ probably still holds. So I will always add frameSeconds_ and say so in a comment. It is worth checking what frameSeconds_ holds before any pass has read a frame time. If it starts at zero, the opening idle passes simply cost nothing, which is acceptable.

The speed line is also emitted while after.derailed is true. The derailment itself is already reported by other marks, so a commanded and shown speed after it adds nothing. I will add !after.derailed to the InCab condition. lastSpeedSecond_ then does not advance while derailed, so the first pass back on the rails, if there is one, prints a line straight away. That is fine.

replayRecording always draws a random_device name under temp_directory_path, creates the folder, changes into it, and afterwards returns to the previous folder and removes it. The fuzzer already has a scratch folder and should not pay for a fresh directory on every run. It also must not have the replay delete a folder it expects to keep using. I will add a boolean to ReplayOptions, defaulting to false so existing callers behave as before, and skip both the creation and the clean-up when it is set. The recorded configuration texts then land in the current folder. The saving and restoring of gHook, gSettings and gRecorderOn is untouched. Tests should check three things: a recording with idle passes on foot advances seconds by the last frame time, no speed lines appear after a derailment, and an in-place replay leaves the current directory unchanged and in place.